The list generator has been reshaped: checking a design is now separate from drawing its lists, and a drawn list keeps its arms and block sizes instead of numbered allocations with block-end marks. The fuzz target still drives the old entry point and checks the old list shape, so it no longer exercises what "Generieren" runs. It should go through the same path as the program, checks included, and keep asserting what every list must be. That includes a list that stops after a failed block. It should also confirm that the text written while lists are drawn stays within its announced bound.

Today the fuzzer calls GenerateLists through the old random/ListGenerator.h and walks result.lists. For each list it checks that block sizes are positive and sum to planned_patients. It then walks list.allocations, checking that patient numbers run from 1 upward, that each arm lies within result.checked.arm_count, that the last allocation ends a block, and that the block-end count equals the number of block sizes. The text is rendered from the whole result, and its size is compared with ListTextSize and kMaxListTextBytes. None of that matches the new shape. The result now carries the drawn lists under drawn and the checked design under outcome. Each list holds a plain arms vector, so allocations, patient numbers and ends_block are gone.

I switch the include to pages/Generation.h so the fuzzer goes through the same generation step as the page, checks included. I also rewrite the header comment to say the design is "checked, generated and rendered". I keep the rest of the decoding as it is. A separate harness around the drawing core alone would be tempting, but the point of this target is to stay with what "Generieren" does.

The list invariants need rethinking rather than deleting. Patient numbering is now implicit in position, so there is nothing to check there. The block-end properties turn into one statement: the drawn arms cover whole blocks. Either there are none, or their count equals some prefix sum of block_sizes. This covers a list that stops before a block whose size draws were rejected too often. I compute a running sum and note whether it ever hits the arm count. I keep the check that the full sum equals planned_patients whenever there are block sizes. A list with arms but no block sizes would fail whole_blocks, which I think is right. Each arm is still bounded by result.outcome.checked.arm_count.

Rendering now takes result.drawn instead of the whole result, for both ListTextSize and RenderListText. The existing equality and size-limit checks carry over unchanged. I add one more check. The command line decides whether to write text while the lists are drawn by comparing against ListTextBound(design, options). The fuzzer should pin down that this bound is never below the actual text size. Otherwise streaming could be chosen for a text that overruns it.

The property tests and the text-writer tests elsewhere already move to the arms-and-block-sizes shape, with ArmsPerBlock and a plain line-by-line rendering to compare against. They cover exact balance and byte-for-byte text. The fuzzer's job stays structural: no crash, whole blocks, arms in range, size agreement, and now the bound.